The byte-writing helpers in this test file's anonymous namespace come as three near-identical functions, one per width and byte order: 16-bit little-endian, 32-bit little-endian and 32-bit big-endian. Each new fixture that needs another combination, such as a 16-bit big-endian field or a 64-bit value, means copying the body again. I want a single way to append an integer of any width in either byte order. The BMP and PNG fixtures should produce exactly the same bytes as today. Duplicated helpers are easy to let drift apart, and this keeps future fixture writers from adding more.

Today put16, put32 and putBig32 all do the same thing. Each fills a stack buffer sized to its integer with qToLittleEndian or qToBigEndian and appends that buffer to the QByteArray. Only the buffer size, the integer type and the conversion call differ. The BMP header builder calls the little-endian pair, and the PNG helpers (pngChunk and pngDeclaring) call the big-endian one for chunk lengths, CRCs and the IHDR width and height.

I'll fold these into one template, put<T>, that takes the value and a bigEndian flag defaulting to false. The buffer becomes char[sizeof(T)], the append length becomes sizeof(T), and the flag picks the qTo*Endian call. Little-endian as the default keeps the many BMP call sites short. The few PNG sites pass true. I considered a second template parameter or two named wrappers for the byte order. A runtime bool is simpler, and the cost of the branch doesn't matter in test fixture code. I'll pass the type explicitly at every call, as put<quint32> or put<quint16>. Otherwise a literal like the planes count 1 would deduce T as int and write four bytes instead of two by accident. Writing the type also makes each header field's width visible where it is used.

The main edge case is width. The BMP header mixes 32-bit fields with two 16-bit ones, the planes count and bits per pixel, so those two must stay quint16. The casts of computed ints, such as quint32(pixelsAt + stride * height) and quint16(bits), stay as they are. The qToLittleEndian and qToBigEndian overloads that write into a void pointer are templates over the integer type, so they should accept any T the template is given. Anything else in the file that still calls put16, put32 or putBig32 needs to be found and converted, or it won't compile once they're gone. I'm converting every use I know of in the BMP and PNG builders.

No other code should need changes, because these helpers live in an anonymous namespace. It's still worth a quick look that no other translation unit copies this pattern and expects the old names.

The existing tests that use the bmp() and pngDeclaring() fixtures are the check. Their output must stay byte-for-byte identical. A BMP with the wrong field width would fail to decode or decode to the wrong size. A PNG with a wrong-endian length or CRC would be rejected by the reader. If those tests still pass unchanged after the refactor, the behaviour is preserved.